This benchmark builds its own test suite from scratch: a temporary folder, environment overrides, a message-box host that answers OK, a generated debt file and a full pass through the import form. Other benchmarks need exactly the same imported declaration, so this setup should not be copied into each of them. I want this file to use a single shared fixture for "a suite with one imported declaration of N debts". The two benchmarks should measure exactly what they measure today, and a failed import should still stop the run with a clear error.

Today the `Suite` class in this file does everything itself. It creates the `programa` and `archivos` folders under a `testsupport::TempFolder`, points `HOME` and `WINDIR` into it, and installs an `Anfitrion` host that keeps the text of the last message box. It resets the globals, creates the suite database, creates the module tables, and writes a debt file with `kRuc` and category 01. Then `Importa()` drives `FrmImportar` and compares `anfitrion_.ultimo` against the success message. Only after that does it do the part that belongs to this file: set `korva::giModo = 1` and instantiate `FrmContAbrir`. The destructor resets the application, closes `gDB` and clears the host. `Revisa` wraps sqlite result codes for the plain-copy benchmark.

Apart from `Abre`/`Cierra` and the mode setup, none of this is specific to Frm942. An import benchmark needs the same fixture, so I am moving it into a shared header, `formulario/import/bench/import_suite.h`, with an `importbench::Suite`. That header also carries `kRuc` and a `Check` helper that takes over from `Revisa`. This file keeps its own `Suite`, but it derives from the shared one and adds only the chooser-specific steps.

I prefer inheritance to holding the shared suite as a member. `Abre` and `Cierra` read naturally as extra methods on the same object, and the benchmarks already call `suite.Base()`, which becomes `suite.Database()` on the base. There is also a lifetime argument. The base constructor must finish the environment, host and database before the derived constructor touches `FrmContAbrir`, and the base destructor's `forms::ResetApplication()` must run after anything the derived part opened. Base-first construction and base-last destruction give exactly that order.

Import failure needs care. The shared `Import()` has to work for an import benchmark that may run it repeatedly, so it reports success as a bool rather than throwing. Here I throw `std::runtime_error` when it returns false, which keeps today's behaviour of refusing to benchmark a suite that did not import. The message no longer carries the last box text; I accept that unless the base exposes it. The old `Importa()` released `FrmImportar` itself, so I now do that in the derived constructor right after a successful import. Otherwise a live import form would sit around while Frm942 loads. `giModo = 1` must still be set before `FrmContAbrir` is instantiated.

I also trim the includes. Filesystem, `ModGen00`, `ModTablas`, dao, app, error, debtfile, host suite and testsupport are all used only by the shared fixture now. I need to confirm that the header makes `korva::FrmImportar` and `std::runtime_error` visible here, or else include `<stdexcept>` and the import form header directly, because this file still names both. `<algorithm>` goes in for the file's own direct use. `kRuc` and `Check` come in through using-declarations, so the SQL string for `TMP_F0942DEUDAS` and the delete/copy loop stay unchanged.

To verify, both `BM_AbreDeclaracion` and `BM_CopiaSqlitePlana` should still build and run at `Arg(10000)`. The copy should still find the 0942 rows for `kRuc` in week 1, and `Abre` should still report a complete load. An import that does not finish should abort with the runtime error instead of producing timings on an empty base.